The test suite does not run cleanly on Windows. The output-file test that checks how replacing a file treats links, directories and missing directories creates symbolic links before anything else. On Windows that usually fails without special privileges, and the test's closing check expects the link names to be present. The data-path listing test also writes a file whose name holds an escape character, and Windows file names can't contain one. Both tests should still cover what they can on Windows, keep their full checks on other systems, and pass on each platform.

TargetsAndTheirFailures first makes four symbolic links: direct, sub/chained, sub/dangling and loop. Then it runs a fixed const array of cases through Replace. At the end it requires NamesIn(dir) to be exactly "direct loop sub". On Windows, fs::create_symlink normally needs privileges the test doesn't have, so it throws before any case runs. That also drops the directory and missing-directory cases, which have nothing to do with links. The "Too many levels of symbolic links" message is probably POSIX-specific as well.

I'll change the fixed array into a std::vector of a named Case struct. The vector will hold the directory and missing-directory cases on every platform. Creating the links and pushing the four link cases will go inside #ifndef _WIN32. I considered skipping the whole test on Windows, but that throws away two cases that are still valid there. Keeping a const array with a conditional initializer list would work too, but pushing into a vector keeps the link setup next to the cases that need it.

The final check currently hardcodes "direct loop sub". On Windows only "sub" would exist. I'll take a snapshot with NamesIn(dir) before the loop and compare against it afterwards. This checks what actually matters: Replace leaves no temporary or stray file beside its target on any platform, including on the failure paths. On POSIX the snapshot still includes the links, so the check loses nothing there. Inside the loop, the three link cases that succeed still check that the target holds "new" and that the path is still a symlink. The cases that are meant to fail only check the error text.

The DataPath listing test has the same kind of problem. It writes "\x1b[1m.sub", which Windows can't store as a file name. I'll move that write, and the substitution-table part of the expected listing, under #ifndef _WIN32. On Windows the test then checks only the character-set line, whose description still carries visible control codes. Other tests that create symlinks or use control-character names should probably get a look too.